The note-synthesis worker pool leaves the render thread idle while it waits for the next job in note order, and each job carries separate curves rather than one prepared note. The render thread should synthesize pending notes itself while waiting, and the output must stay identical to a single-threaded render.

The header comment describes a pool of workers owned by one render pass. Only NoteSynth::render runs off the render thread. Each job holds its own copy of the sample block, its own curves and its own note buffer. The render thread hands jobs out in note order and collects them in that order, and the two sides meet only through each job's atomic state and one atomic counter of handed-out jobs. The render thread blocks on the atomic wait until the next job in order finishes, so one core sits idle. The fix is to let it claim not-yet-started jobs through the same counter and render them itself. That keeps the lock-free, atomics-only design. A separate help queue is not needed.

Claiming has to stay race-free: a job taken by the render thread must never also be run by a worker. Collection order is unchanged, so the mix still matches a single-threaded render. The job now holds the prepared note instead of loose curves. The header comment has to say both things, and the struct and preparation code probably need to follow. A test should check that the output is bit-identical with any worker count, including zero, and that every job renders exactly once.